The write log that copies and moves keep under the data folder has two problems. If something other than a regular file sits at its name, such as a named pipe, a folder or a link, writing it, reading it back after a crash, or deleting it can hang for ever or act on the wrong thing. Each such case should fail with a plain message saying the entry is not a regular file.

Copying a tree of thousands of files also flushes the log once per entry, which makes the copy slow. Many entries should be recordable in a single flush. Cleanup after a killed copy must still remove only empty entries or entries it recorded as made, and must remove a folder's contents before the folder itself.

Today the constructor of `JournalWriteLog` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW`, plus `O_TRUNC` when it is fresh. If a named pipe sits at that name, the open waits for a reader and never returns. `readLog` is no better: it checks `QFile::exists` and then opens the file read-only, which blocks on a pipe waiting for a writer. `removeWriteLog` deletes whatever `pathExists` reports, so a folder or pipe left there by someone else would be taken away.

For writing, I will open with `O_NONBLOCK` and without `O_TRUNC`, then `fstat` the descriptor and accept it only if it is `S_ISREG`. Three open errors mean "not a regular file" rather than an ordinary errno: `ENXIO`, which a write-only non-blocking open of a pipe with no reader returns; `ELOOP`, which `O_NOFOLLOW` gives for a link; and `EISDIR`. All of these report one message through a small helper. Once the file is known to be regular, `fcntl F_SETFL` clears the non-blocking flag, and a fresh log is then cut with `ftruncate`. Truncating only after the check means nothing that is not a plain file is ever truncated. Any failure on the way closes the descriptor and leaves `m_fd` at -1.

`readLog` follows the same pattern: open `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, treat `ENOENT` as "no log", `ELOOP` as "not a regular file", and other errors through `failureNaming`. After that I `fstat`, and if the file is regular I hand the descriptor to a `QFile` with `AutoCloseHandle`. The existing `kMaxLogBytes` check and the parsing stay as they are. `removeWriteLog` uses `lstat` and deletes only a regular file. Anything else stays, and the next operation that needs the log will explain why it cannot proceed.

For speed, the tree copy will list entries ahead of time and name a batch of them in one durable append. `plannedAhead` builds all the "P" lines, appends them with a single flush, and only if that succeeds remembers each path in `m_ahead`. When the copy later calls `planned` for one of those paths, the path is removed from the set and no new line is written. Each name therefore appears once in the log, and a path that was never made, or made but not yet recorded, still proves only an empty entry. Other code that writes the log may have assumed one line per planned entry, so it probably needs a look.

Batching breaks the order cleanup relied on. `removeLoggedEntries` walked `order` backwards, assuming a folder's contents were logged after the folder itself. Now a whole batch of names, including the contents, can come before the folder's "M" record. Reversed, that order could try a folder before its children and leave it standing. I will reverse the order and then `stable_sort` it so paths with more slashes come first. Within the same depth, the latest entry still comes first, and a folder is only considered after everything beneath it.

Tests need to cover several cases. A log made with `plannedAhead` followed by per-entry `planned` calls should hold each "P" line exactly once. An entry written but killed before its identity was recorded must keep any bytes it holds. Folders must be removed after their contents. Kill tests should stop the copy when names are planned but nothing is made yet, and again when about half are made. Finally, a named pipe at the log's name must make the write, read and remove paths report "not a regular file" instead of hanging.